apcap's argument handling is uneven. A mistyped option, an extra word after `list`, a bad `--size`, a bad `--fps` or an output file that looks like an option just prints the usage, with no hint of what was wrong. Bad `grab` arguments are also only caught after the capture library has been started. Other tools in the project read numbers and options differently again. apcap should check every `grab` argument before touching the library, and each refusal should name the offending argument in the same wording the sibling tools use.

Today `main` checks only the subcommand and two shapes of mistake. One is `list` followed by anything. The other is `grab` whose fourth argument starts with '-'. Both are refused with a bare usage. Then `Aperture_Init` runs, and only inside `Grab` are the index, frame count and options read. A non-number index or frame count gets a message and exit 2 through the local `ParseInt`. Every other fault just returns `Usage()`, and it does so after the library is already up: too few arguments, an unknown `--format`, a `--size` that fails the `%dx%d%c` scan, an `--fps` outside 0 to 1000, or an unrecognised option. So a typo costs a library start and says nothing about which word was wrong.

The root cause is that parsing and capturing live in one function. I want to split them. A `GrabRequest` will hold the index, frame count, output path, format, size and fps. `ParseGrab` will fill it and return -1 to mean "go on", or else the exit status it has already reported. `main` will call it before `Aperture_Init`, so no argument error reaches the library. `Grab` will then take the request plus the program name, because the closing printf used `argv[0]` and `Grab` no longer sees argv. I considered just moving the `Aperture_Init` call into `Grab` after its parsing. But that keeps the silent usages, and `List` still needs the init too, so the split is cleaner.

For the messages, I will use the shared `vqtool` helpers: `ReadWhole` for the whole numbers, `ReadReal` for `--fps`, `ReadSize` for `--size`, and `LooksLikeOption`, `SayUnknownOption` and `SayNotTaken` for stray words. These are what the other tools are moving to, so apcap will word its refusals like them instead of keeping a private `ParseInt`. The camera index bound becomes `vqtool::kMaxCameraIndex` instead of `1 << 20`. The frame count keeps 1 to `1 << 20`, and fps keeps 0 to 1000. Bad numbers, sizes and fps will exit 2 directly with the helper's message. Unknown options and a mistyped output name will still end in the usage, but after naming the argument.

There are a few edge cases. `ParseGrab` checks `argc < 5` first, so the output-looks-like-an-option test only runs when `argv[4]` exists. It also runs before the numbers, so the file mistake is reported first. That test used a raw '-' check, and it becomes `LooksLikeOption`. How that treats something like "-5" needs a look in plain_args, but it is probably meant to match the other tools. For `list` with extra words, I will name `argv[2]` via `SayNotTaken` with no accepted options. A first argument that is neither `list` nor `grab` gets an unknown-option line only when it looks like an option. A plain misspelt word still just gets the usage. `--format` with an unknown name still returns the usage, since `FormatCode` gives no detail. An option given as the last word without its value falls into the else branch and is reported as not taken.

Beyond this file, `vqtool/number_args.h` and `vqtool/plain_args.h` must exist and be linked into apcap's target. The build file probably needs the vqtool library added, which I still have to check. `<cerrno>`, and perhaps `<cstdlib>`, may become unused here once `ParseInt` goes.

Tests should pin down several things. A bad index or frame count exits 2 without any camera present, which shows the library was not started. `grab 0 1 --out.jpg` names `--out.jpg` and prints the usage. `list extra` names `extra`. `--size 640x480x` and `--size 0x480` are refused with exit 2. `--fps 1000` is accepted while `--fps 1001` is refused. An unknown trailing option is named in the list of taken ones. The success line still starts with the program name.